Loading a large program source is slow. The source is counted (a census) before loading, but the loader ignores that count. Its tables of bits and statements start small and keep growing as the load fills them. Once a source's census is known, loading should size those tables up front, both for files opened from disk and for text already in memory. That makes big loads quicker and their memory use steadier.

Today GetProgram reads the file through ReadSource and keeps only `.text`, so the census that ReadSource returns beside the text is thrown away. GetProgramFromText takes only the text and a path. That means frmMain::MakeProgram, which already holds a SourceFile, cannot pass its census on. Load builds the PieceReader and starts filling the context's collections with no hint of their final size.

I'll keep an optional census on ParseText. GetProgram will take the census from the SourceFile and keep it. GetProgramFromText gets a defaulted optional census parameter, so existing callers still build, and MakeProgram will pass `source.census`. Right after the reader is made, Load calls a small step that hands ExpectItems the expected bit and statement counts.

I'll trust the census only when its sourceBytes equals the reader's Size. Without that check, a census taken from some other text could size the tables wrongly. A bit comes from every name, declared or only used, so I pass the larger of declarations and names. Both counts are approximate, but overshooting costs only a few bytes per entry.

The context side only stores the expected counts for now. Making the collections use them still needs a look. Tests should check the mismatched-size case and the no-census case, where nothing is expected.